The order-detail tests each carry a long inline JSON sample order, copied and hand-maintained. Other suites need nearly the same sample. Whenever the service's order fields change, every copy has to be edited, and the copies drift apart. The tests should share one common sample order and state only the fields they care about.

Right now the `order(status)` helper in this test file parses a large literal. It holds the provider, sender and receiver addresses, goods, remark, waybill number, codes and a two-entry tracking list, and then it sets `status`. That literal probably repeats what other list and detail tests build. I want a shared `sampleOrder(status)` in a `SampleOrder.h` header that takes the status, and this helper will call it. I would rather not keep a local copy and just trim it, because the whole point is to have a single source.

This file's tests rely on `providerTel` being "95338" (for calling the company) and `expressNum` being "SF1" (for the waybill). Those values may differ from, or be absent in, the shared sample, so the helper sets them explicitly after the call. That keeps the dependency visible. I still need to check that the shared sample provides everything else these tests read: `isUse`, `remarks`, the `list` entries, the addresses and `createDate`. Otherwise the layout assertions could change without anyone noticing. The existing tests should pass unchanged, and that confirms the move.